The zip command parser has gained an option that turns off the archive check (a `check` setting, written back as `-N`). The round-trip fuzz harness neither compares that setting nor re-emits it. Parser regressions for this option therefore go unnoticed. The harness should cover it like every other option.

The fuzz target parses input into a ZipCommand and rebuilds a command line from the parsed fields: quiet, recurse, hidden files, AES, UTF-8 names, password, archive, base and items. It then parses that line again and uses Same to check that both parses agree. ZipCommand now probably has a `check` field that defaults to on, with a switch that disables it. The rebuilt line never emits that switch, so any input that turns checking off would round-trip to a command with checking on. Same also never compares `check`, so the mismatch goes unseen and a broken parse of the switch is never caught.

I will extend Same with `a.check == b.check`. I will also append "-N " to the rebuilt line when `check` is false, since the default is on and only the disabled state needs a flag. I put it among the other plain flags, before "-P" and the quoted positional arguments, so positional parsing is not disturbed. The flag letter still needs a look against the parser. It should then hold that an input containing the disable switch survives reparsing with `check` still false.